Every scripted edit of a config file builds a full index of the file before it touches anything, even when no index from an earlier read of the same bytes is kept. For a single set that needs one section, building the index costs more than the edit itself. Edits should take the index from a kept parse when it matches the text exactly. Without one, a short script should just look for the few sections it names, and the index should be built only once a script asks about many sections. Results must be identical either way.

Right now `Editor::State` holds a `const Index&` and takes its text from `index.text()`. Every section lookup goes through `index.headerOf`, and `hasSection` asks `index.hasSection`. So `GameConfigStore::Edit` must always have an index, and it gets one from `indexOf(path_, text)`. That means a full pass to build a structure of every section's first header, even when the script is one `set` on one section. The comment in `Edit` already says each edit should cost only what it touches, and this upfront index goes against that for small scripts.

I will have the editor own the text as a `QByteArray` (implicitly shared, so the copy is cheap) and take the index as an optional pointer. `text` has to view the stored member, `this->bytes`, not the moved-from parameter, and `bytes` has to be declared before `text` so the initialisation order works. `Editor::text()` then returns `s.bytes` when nothing changed. The member vector of made lines gets renamed to `lines`, because `made` will now hold the index built inside the editor.

The lookup goes into one `headerOf(name)` on the state. If an index was given, it is used directly. If not, the first few distinct names are each found by a linear pass from `bodyStart(text)`. The pass stops at the first header whose classified name matches under `sameName`. The result goes into a `headers` hash keyed by the folded name, and -1 is stored for a name that is absent, so repeated or missing lookups cost nothing the second time. A pass costs roughly what building the index costs, so once four names are cached, the next new name builds an `Index` from `bytes`, keeps it in a `unique_ptr`, and answers from it from then on. I'm choosing this over always building lazily on first use because the common case, one set, would still pay the full build. I'm choosing it over never building because a script with thousands of edits would then pay a pass per name. `section()` and `hasSection` both go through the new lookup. `hasSection` can now build the index, so it loses its `const` in both the header and the source.

In `Edit`, I drop `indexOf` and reuse the index of `knownParse(path_)` only when that parse has an index and its `seen.bytes` equal `text`. Otherwise the pointer stays null and the editor finds sections itself. The kept parse is recorded with `parseOf(*std::move(seen), index, true)`. That third argument is probably what lets the parse be kept without an index, and I need to check how `parseOf` handles it. The `shared_ptr` stays alive in `Edit` for the editor's lifetime, which satisfies the header's requirement that a given index outlive the editor.

There are a few edge cases. A name that is looked up, found missing, and then added by the script must still be reported by `hasSection`, through `addedByName`. Names that differ only in case must share one cache entry, because the key is folded. When the switch to a built index happens partway through a script, earlier blocks that were found by passes must line up with positions the index reports, since both are header line beginnings in the same `text`.

The randomized editor test should alternate its runs: odd runs get an index built from the run's text, even runs pass nullptr. Both kinds must produce exactly the expected text. Scripts should name more than four sections so the no-index runs cross from passes to the built index mid-script, and they should include lookups of absent sections that are later added.